The monitor watches only the UPS on its own computer. Other computers on the same UPS cannot get its state, and they get no warning to shut down first, because the monitor does not serve them. The configuration dialog offers no network settings either. Separately, dropping a newer build over the installed program starts the installer again instead of monitoring. Executable paths whose names are not UTF-8 get mangled, and installation may look for the wrong settings file. I want the UPS served on the network as the settings say, and upgrades in place to just run.

Today `FormCreate` asks `ChooseStartMode` with only the arguments and the store. A version that differs from the recorded one therefore goes to the installer, even when the running file is the installed one replaced where it stands. `Installation()` and the configuration dependencies take the executable path from `QCoreApplication::applicationFilePath().toStdString()`. A path whose bytes are not UTF-8 cannot come through that QString unchanged. The install places come straight from `UserInstallPlaces()`, so they do not point at the file the settings store actually uses. `EnterMonitorMode` starts monitoring and the tray and does nothing on the network.

For upgrades I pass the application path to `ChooseStartMode`, which then reports `upgraded_in_place`. In that case I call `RecordUpgradeInPlace` inside `RunGuarded`. If the store cannot take the new version, the user is told, but the monitor still starts. I chose this over letting the error stop startup, because refusing to monitor over a version record is worse than a message. The edge cases belong to the start-mode logic. A recorded path reached through a link still matches. A copy of the program elsewhere, an empty path, a recorded path that no longer exists, or `Installed` set to false all still lead to the installer.

For paths I add a local `ExecutablePath()`. It prefers `RunningExecutablePath()` and falls back to `QFile::encodeName` of the application path, which keeps the file system's bytes. It replaces the QString conversion in the installer and configuration dependencies. In `Installation()` I take `settings_file` from the store's `FilePath()` when the store is a real `SettingsStore`. A non-UTF-8 home folder then gives the installer the same file the store writes.

The network part goes into a new `StartNetworkServer`, called at the end of `EnterMonitorMode`. A `MonitorServedUps` wraps the core and protocol. A `ProtocolServer` reads the served configuration at every batch of requests. A `SecondaryShutdown` gets its wait from the store, starting from `kDefaultSecondaryWaitSeconds` and converting seconds to milliseconds, and is handed to the core through `SetOtherComputers`. A `NetworkServer` reads the listen configuration and calls `Apply()` once. Each reader is a closure rather than a value captured at startup, so later edits take effect. Each catches `StoreError` and falls back: no served users, the default wait, or `ListenConfig{false, {}, 0}`, meaning no listening. A broken store should quiet the server, not stop the monitor. Server errors go to stderr and to an error balloon titled "Сервер UPS" for 5000 ms.

The configuration dialog's network opener is set only when `network_server_` exists. `NetworkSettingsClick` creates the network form on first use and keeps it, passing `Apply()` as its on-change action and raising it if it is already visible. Teardown order matters. The destructor detaches the other computers from the core, then resets the network server, secondary shutdown and protocol server, users before what they use. It also deletes `StatsForm` explicitly, because its refresh may still be reading the statistics file on a worker thread, and it resets `network_form_`. The header needs the forward declarations, the two new methods and the members.

Tests should cover the start-mode cases above, and check that `RecordUpgradeInPlace` writes the new version so the next start is not an upgrade. They should check that a non-UTF-8 home holds the settings byte for byte, with no sibling folder created. They should check that a store that reads but cannot write still fills the configuration dialog and reports the failure once. The network fallbacks on a failing store probably deserve a test of their own.